When a script line is wider than the paper, printing loses part of it: each page is a fixed count of whole lines, and the printout shrinks the page to fit instead of letting long lines continue. Long lines should instead wrap onto further rows under their single line number. Pages should still break between lines, and a line should be split across pages only when it is longer than a whole page. Printed scripts must be complete and readable.

Right now the printout thinks only in whole lines. LinesPerPage and LinesThatFit produce one line count per page. LinesOfPage and PageHasLines in the layout arithmetic turn that count into line ranges. Format takes a PageLines and draws from the start of its first line to the end of its last. ScaleThatFits then receives those lines and presumably shrinks the page until they fit. Because every page is "N lines", a wrapped line that needs several rows does not fit the model, and a line longer than a page cannot be cut at all. Lowering the line count per page would not solve this either, since how many rows each line takes depends on its length.

So I am switching to position spans. Each page becomes a PageSpan holding a start and end position in the editor, computed once and cached in a pages vector. Format and ScaleThatFits then take plain start/end positions, and ScaleThatFits also takes a width. DrawPageLines stops taking a line count. linesPerPage stays as an upper bound, which comes from the screen line height. The actual cutting moves into testable arithmetic behind an interface that the editor implements by measuring. The edge cases are these: an empty trailing line must not count or get a number of its own; an empty script is still one page; and a span that ends exactly at the start of the next line must stop drawing at the previous line's end, so that line is not drawn twice. Tests should pin down three things: whole-line pages under the maximum, a line pushed to the next page when it won't fit whole, and only an over-long line being cut between its rows.